Exporting the CD-Text file opens a plain save dialog with no title of its own. A name typed without an extension is saved exactly as typed, and the suggested name ignores the keep-album setting. The export should show a proper title, add the expected suffix and suggest the right name.

Today `exportCdTextFile` calls `m_platform.saveFileName` with only a filter and `cdTextFileName(m_currentFile)`. `saveWithDialog` and the PDF save make the same two-argument call. The platform interface gives no way to ask for a dialog title or a default suffix, so no save dialog can have either. I could add the suffix in Session after the dialog returns. But then a file that already exists under the completed name would probably skip the dialog's overwrite question. So I widen `saveFileName` to take a title and a default suffix and let each platform honour them.

The document's own save passes empty strings, so it keeps the dialog it has always shown. The CD-Text export passes its own title and suffix helpers, and its start name now also takes `m_keepAlbum` into account. Every implementation has to follow:
- The desktop platform hands both values to the real dialog.
- `ConsoleHost` ignores them, because a command-line name is used as given.
- `ScriptedPlatform` records them in its dialog record.

Tests should check three things. The CD-Text export records a non-empty title and suffix. `saveWithDialog` records both as empty. The start name changes with `m_keepAlbum`.